The stereo output meter runs each channel's 50 ms mean-square window in its own pass over every measured run. Left and right always get the same number of frames, and when their windows are the same length they advance in lockstep, so the per-sample window work is done twice where one pass would cover both. The wanted outcome is a meter that walks both channels together, giving exactly the same peaks, mean squares and window state as today.

Right now OutputMeter::process calls accumulate once per channel with sample[c] + i. Each call first finds that channel's largest magnitude through run_extremes::largestMagnitude, capped at kMaxPeak. It then feeds the run through windows_[c].processLargest with the withinBounds flag that call produced, and raises meanSquareAccumulator_[c], capped at kMaxMeanSquare. The cost is two separate ring loops per run. I want accumulate to take left and right together, keep the two peak scans as they are, and hand both windows to a new paired RmsWindow routine. That routine shares one write index and fuses both rings into one loop, including the wrap, where both sums are resummed. I am not putting a stereo loop inside OutputMeter. That would mean reaching into ring_, sum_ and writePosition_ from outside RmsWindow, and the fused loop belongs next to run, which it copies.

The paired path is valid only when both windows have the same length_ and writePosition_ and both channels are within bounds. So withinBounds is withinL && withinR. In every other case it falls back to two plain processLargest calls, which also handles a huge sample on just one channel. A test must pin down that for runs of every length, including zero frames, runs past the ring's turn, and a round with an unbounded sample on one side, the paired results equal two separate calls bit for bit. After all the rounds, later pushes must also match, which proves the rings and sums ended up identical. The header comment and signature of accumulate have to change with it.